The playoff-proof tests are slow and repetitive. One test opens two real seasons and, for every late week, runs a full sampled odds simulation just to check that proven stages agree with the runs. That costs a lot of suite time and mostly repeats what the small constructed cases already prove exactly. The constructed cases also write out the same long team-record lists several times over. I want the suite trimmed to the cases that pin each proof down precisely, with the near-duplicate seasons written once. A fast suite gets run; a slow one does not.

The proof tests currently have two layers. `EachStatusIsProvenExactlyWhereNoResultLeftCanChangeIt` builds small seasons by hand and checks one status per case. `ProvenStagesAgreeWithEveryRun` opens the golden cases "1999" and "2000". For each week from 9 to 17 it calls `ShowPlayoffOdds` with 200 runs, then checks for every team that each claimed stage matches a count of 200 or 0. That comes to eighteen full simulations, plus a floor of more than 100 proven statuses. It is by far the heaviest test in the file, and similar whole-season rechecks have crept into neighbouring odds tests.

The sampled test only catches a proof that claims too much. When a proof is wrong, a constructed case shows it directly, because in a constructed case I know the exact answer. The "three threats" and "four threats" pair and the "five ahead" and "six ahead" pair sit on each side of a boundary, so an off-by-one in counting who can still pass a team already fails there. Matching against random runs adds cost without adding much precision. The guard `EXPECT_GT(proven, 100)` is also vague: it says the proofs fire sometimes, not that they fire where they should. So I am dropping the whole test rather than cutting its weeks or runs. Cutting would keep most of the cost and the same blind spots. With the test gone, the golden-case header and `<tuple>` have no users left in this file, so both includes go. The file probably still needs `<algorithm>` for something it uses, so I include it directly rather than rely on another header pulling it in. I still need to confirm exactly what uses it.

The constructed cases repeat themselves. "Four threats" is "three threats" with team 13 added at 8-3-1. "Six ahead from three divisions" is "five ahead" with team 8 added at 8-4. I will define `three_threats` and `five_ahead` once as named seasons next to `head_to_head`. The variants then copy one of them and call `.Record(...)`, for example `ConstructedSeason(three_threats).Record(13, 8, 3, 1)` and `ConstructedSeason(five_ahead).Record(8, 8, 4)`. This shows the single team that changes between each pair, and that team is the point of the pair. `Record` with three arguments is already used for team 1 at 10-2, so the tie count presumably defaults to zero. Because I copy first, the base seasons stay unchanged for the cases that use them as they are.

There is an edge case to check. `Record` has to add a team that the base list does not yet contain. Teams 13 and 8 are new entries, not changes to existing ones. If `Record` could only overwrite, the variant seasons would silently lose those teams and the statuses would change. So I need to confirm that the expected statuses stay None and Eliminated, and that the cases are not passing for some other reason.

The same thinking applies to the neighbouring odds tests. `FinalStandingsGiveTheRealSeeds` still checks the real seeds. The loop requiring every count to be 0 or 50 is a weaker form of the same fact, so it goes. `HalfSeasonOddsAddUp` stops running a second time to show the seeds repeat, and its comment changes to match. The history test compares only each team's last week with the current odds instead of rerunning the odds for every week, and its comment changes too. The `SpecialsModel` and league tests lose similar overlaps.

After this, the tests must still pin each status at the exact boundary: clinched rest against no status, clinched playoffs against no status, no status against eliminated, and the head-to-head division decision. `AFinishedSeasonKnowsItsSeedsUnlessItsScoresArePicked` and the odds-text test stay as they are.